Opening the history store runs a full integrity check over every page of an existing file before the store can be used. For a large history file that check takes long enough to hold up the start. Large files should open quickly, with only the parts that are read first checked up front: a file with a broken header or schema, or one written by a newer schema version, must still be caught at open. Damage deeper in a large file should be found later by a full check, and the file then set aside and replaced by a fresh one, as happens at open today.

Right now `checkFile` opens its own connection and reads `PRAGMA user_version`. A not-a-database or corrupt error there marks the file Damaged, and a version above `HistoryStore::kSchemaVersion` marks it Newer. Otherwise, unless the query failed in some other way, it then runs `PRAGMA quick_check`, which reads every page. `HistoryStore::open` calls it on every existing file, so the cost grows with the file, and for a big year of history it delays startup.

I want the whole check to happen only when the file is small enough, so `checkFile` takes a `whole` flag. `open` passes true when the file size is at or below a new threshold, `kWholeCheckBytes`. At exactly the limit the whole check still runs. When the flag is false, I still want the cheap check to be worth something. Reading `user_version` touches little more than the header, so I fold a `count(*)` over `sqlite_master` into the same query, reading the version from `pragma_user_version`. That makes SQLite read the schema too, and a corrupt schema then gives the same error codes and becomes Damaged. The version is now the second column, so the Newer test has to read `value(1)`. If the version is fine and the check is partial, the file is Usable.

I don't drop damage detection for large files. A new `setAsideIfDamaged` runs the whole check later, probably on the worker once the store is up. It uses `checkFile` with its own connection, because pages this store already holds in memory could hide the damage. If the store isn't open, or the file isn't Damaged, it returns nullopt. Otherwise it closes the store, moves the file aside under "damaged", reopens the path and returns that Opening. The Opening is marked SetAsideDamaged with the new name only when the move worked and the reopen succeeded. The header needs the declaration and the constant. I still need to find where callers should invoke this after startup and how they report the result.

Tests should cover several cases. A file over the threshold with a damaged data page opens Usable, and `setAsideIfDamaged` then moves it aside and hands back a fresh store. A broken schema is Damaged at open whatever the size. A newer user_version is still Newer. A healthy store yields nullopt. The year benchmark times a full open so the cost stays visible.